A lang.ini [link] whose target names a product file with Chinese characters is wrongly reported as "not in the product". lang.ini is written in code page 936, but the product's names may be stored as UTF-8, and the two are compared as raw bytes. A second problem: in code page 936 a character such as 乗 (81 5C) has a trail byte equal to a backslash, so its name is cut into bogus path parts. Non-ASCII product names and link targets should resolve correctly, so valid setups stop getting false warnings.

Right now LangIni::Check builds its sets of product files and folders from ProductNames::Components(item.name) and ProductNames::Key. Each link target from lang.ini goes through the same two calls, and the keys are then compared. Components treats every '/' or '\\' byte as a separator, and Key lowercases each byte with std::tolower. For ASCII names that is correct. But lang.ini is code page 936 text, while a product item flagged utf8 carries its name in UTF-8. So a target like 乗\说明.txt can never equal the product's key, even when the file is there, and the user gets a false "is not in the product" warning.

Converting the product names is only half the fix. In code page 936, 乗 is 81 5C. A byte-wise scan sees the 5C as a backslash and splits the character in half. Key has a similar flaw: a trail byte can fall in the ASCII letter range, and lowercasing it turns it into a different character. The same defect reaches ProductNames::Check for items that are not flagged utf8, because those names are code page 936 bytes too. I will give Components and Key a doubleByte flag that defaults to false, so existing callers keep their byte-wise behaviour. When the flag is set, a lead byte in 0x81..0xFE is copied together with the byte after it, and neither byte is tested as a separator or lowercased.

I considered the other way round: convert lang.ini to UTF-8 and compare everything in UTF-8. But the setup reads lang.ini in code page 936 and writes files under those bytes. Comparing in 936 matches what actually installs. So LangIni::Check converts each utf8 item with ZipPlatform::FromUtf8(..., 936, ...). An item that cannot convert is skipped, because no 936 target could ever name it, and ProductNames::Check already warns about such names. Inside ProductNames::Check I pass !item.utf8 to Components and Key, so only names stored in 936 are stepped over in double-byte steps. Its separate UTF-8 validation stays as it is.

Edge cases to handle: a lead byte at the very end of a string (p[1] is '\0', or i + 1 reaches the size) falls back to single-byte handling, so the scan never reads past the end. The cut done by ZipNameRules::Remainder still runs byte-wise before the double-byte scan. It probably only strips drive letters and leading separators, but it still needs a look to confirm that a leading trail byte cannot be misread there. Since parent folder keys are made by popping components, they come out consistent once the components are correct.

The packer test should add a folder 乗 that holds 说明.txt. The zip test should then show the stable order, with those two entries sorted after the ASCII names, and ListItems should flag exactly those two entries as UTF-8 while terminal.ico is not. A lang.ini row whose link target is 81 5C, backslash, and the 936 bytes of 说明.txt must produce no warning. The progress totals grow from 7 to 9 items, and by the 2 bytes of "cn".